When a user adds themes to the map through the Add Theme dialog, or through the SDE data set dialog, the new themes can arrive hidden. This happens when the map file's default for new themes is to keep them hidden. To the user the add looks as if it did nothing, because the theme is in the list but not on the map. Themes the user adds by hand should always be visible right away, whatever that default says. Themes that were already in the map must keep the visibility they had.

Both dialog entry points add themes in a loop after the form is accepted. AddThemesThroughDialog calls AddDiscoveredDataSet for each chosen file, and AddSDEThemesThroughDialog calls layers.AddSDELayer for each chosen data set. Each counts its successes in added, and afterwards keepExtent runs. Nothing in either path touches visibility, so a new layer keeps whatever visibility it gets when it is created. That is probably the map's default for new themes, and when that default is hidden the user's own additions look lost.

The added count cannot tell me which layers are new. One data set might give more or fewer than one layer, and I should not assume the new ones sit at the top or the bottom of the manager's order. So I take a snapshot of the layer pointers in a QSet before the loop. After the loop I walk every layer and set IsVisible to true on any layer whose pointer is not in the snapshot. I then call RefreshLayerVisibility(i, false) so the view picks up the change; I still need to check that passing false fits a batch of several layers at once. I would rather not change how layers are built inside AddDiscoveredDataSet or AddSDELayer, since other callers, such as loading a map file, probably go through them and should keep honouring the stored default. Keeping the fix in the dialog layer limits it to what the user adds by hand. If the user cancels, neither the snapshot nor the pass runs.

The existing test AddsTheChosenDataSetsToTheMap should also check that every layer the dialog added ends up with IsVisible set to true. Ideally it would run with a map whose default hides new themes, so that the check proves something.